The filter's run keeps a separate output buffer five times the size of each input block. I want it to use much less memory. Its output must stay exactly right even where it grows far larger than the input it comes from, over many blocks. Today no case checks this.

Right now run reads each block into a static input array and builds into a static output array sized block_size * max_output_per_byte + 32. That buffer is that large because one byte can become two line breaks plus itself, with 32 bytes more for copy_plain to write past what it keeps. I'm moving to one buffer. The output is built from the buffer's start, in the pages the input was just read into, with each block read in behind a lead. On ordinary text a line grows by one line break at most, so the output stays behind the input. On very short lines it does not, and run must write out what it has built before the output overtakes input it has not yet read. copy_plain can write 32 bytes past what it keeps, so the output has to stay at least least_lead behind whenever a line begins.

The slice tests should pin down that worst case. I'm adding OutputOutgrowsItsInput, marked false in the fourth field like its neighbour. Its input is 100000 lines of "_\n", 200000 bytes, so it spans several blocks. Each line after the first becomes "\r\n\r\n_", five bytes out for two in, which is two and a half times the input. The first line gives "\r\n_". The final line break is still pending at the end and does not appear in the output. Comparing the exact bytes catches any corruption if the flush before an overrun goes wrong at a block edge.